The command-line tool has several gaps. The generated module's name can only come from the output file's name. "--" is not understood as the end of options. Without a settings file, runs begin from the window's defaults rather than from values that add, strip and decimate nothing. An invalid command line that asked for --json gets a plain-text error back. The help text also does not show the defaults the tool really starts from.

Today Options holds the output file, the save-settings path and the ordered Fields, and nothing else that names the module. ParseCommandLine treats every argument as an option, so "--" has no special meaning. A run without a settings file starts from the window's defaults. To fix that I want one place that defines a neutral start: SetNeutralStart. It leaves no coefficients, sets the additive term, the gain factor, both strip counts and the internal stripping ratio to 0, and sets decimation to 1. Every other control keeps its default. HelpText builds a model through SetNeutralStart so the defaults it prints cannot drift from the real ones.

The internal stripping ratio is a trap. The first pass writes the square root of the coefficient count into it, so the neutral "0" has to be typed after that pass. I keep it as the constant kNeutralStripRatio so the caller can reapply it.

WantsJson scans for --json and stops at "--", so an invalid line can still be answered in JSON. A "--" followed by anything is an error, because the tool takes no positional arguments. I also add --module-name.

Tests should cover --module-name, "--" both alone and followed by an argument, and the neutral values, including the ratio being applied late.